In a long list pane, appended rows are still shown too often while a command is recording. Each time they are shown, the view lays out every row again. Rows should be shown in bigger batches so that long outputs stay responsive. The count should still update at every dispatch.

Right now ListPane::flushRows holds back newly appended rows when history is recording, the pane already shows at least kLongPaneRows rows, the pending rows number fewer than a quarter of m_shownRows, and kRowsWaitMs has not yet passed. A view relays out every row it holds after an insert. At this size, showing rows whenever only a quarter more have arrived still means many full relayouts during one long command. I'll raise the threshold to half of m_shownRows. That spaces the relayouts further apart and keeps the step geometric. The time limit and the flush at command end still show the tail promptly, so I'm leaving those alone. The comment above kLongPaneRows has to say "half as many" instead of "a quarter".

In the test longPaneShowsAppendsInLargerSteps, the step that expects rows to appear at the next dispatch appends 1 << 20 rows onto roughly 1 << 22 shown rows. That is about a quarter, which would now be held back. I'll change it to append 1 << 21, about half, so that rowCount still matches count right after processEvents. This fixes the new threshold without depending on the timer. It also checks that the comparison is strict, since half is measured against the rows already shown.